The benchmark registration loop in main is hard to read. The mode list sits on one overlong line, and each benchmark name repeats the same string concatenation with the mode name. Tidy it so the code is easier to scan and maintain, with the registered benchmark names and their settings unchanged.

Right now main builds a single HourSession and loops over two (name, mode) pairs: "Gps" with kMapDrawGps and "OffsetOn" with kMapDrawOffsetOn. For each pair it registers LoadHourWithCourses and CoursesAndStatisticsHour, both in milliseconds with real time. The initializer list is squeezed onto one long line, and each name is built with std::string("prefix/") + name. I'll split the pairs across two lines and compute a suffix string, "/" + name, once per iteration. Then each registration becomes the plain literal prefix plus that suffix. This keeps the structured bindings and the loop shape, so nothing about what gets registered changes.

The one edge case is lifetime. RegisterBenchmark receives a c_str() taken from a temporary string. That was already the pattern, and it is fine as long as the library copies the name during the call, which I believe Google Benchmark does. The resulting names have to stay exactly LoadHourWithCourses/Gps, LoadHourWithCourses/OffsetOn, CoursesAndStatisticsHour/Gps and CoursesAndStatisticsHour/OffsetOn. The check is to list the benchmarks and confirm those names appear.